Native window events such as close requests, from the GTK desktop backend, do not reach the application today. They should be reported for every window, and every close request should be reported, even one that ends up being blocked or handled specially. Apps rely on this to react to or veto closing.

Right now DesktopWindow::create connects only its own handlers to the toplevel: on_delete for "delete-event", on_destroy for "destroy", and on_decide_policy on the web view. Nothing forwards window-level happenings to the core's event system. I want a helper, watch_window_events(core, window), declared in a new window_events header, that hooks the relevant GTK signals and reports them through DesktopCore.

Order matters. GTK runs handlers in the order they were connected, and a "delete-event" handler that returns TRUE stops the emission. on_delete probably does that when it keeps the window open, so a watcher connected after it would miss those close requests. I therefore call the watcher before the existing g_signal_connect calls, with a comment saying why. The watcher gets a reference to *self, so its callbacks must not outlive the window. How it handles destruction still needs a look. A test should pin down that a close request is reported once, including when closing is prevented.